When a report picture can't be decoded, the warning that names the bad picture always comes out in English, even in a translated build. Translators need this message, like the other hard-coded user-facing strings, to reach their catalogues and show in the user's language.

Right now Decode tries QImage::loadFromData on the picture bytes. When that fails, it appends a QStringLiteral message to problems and fills in the picture name with arg. A literal never passes through the translation system, so lupdate can't extract it and the text is fixed in English. Decode is a free function, not a QObject member, so tr() isn't available here. The fix is to call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using "CReportDocument" as the context, which fits how the related call sites use a class-style context name even in free functions that have no owning class.

The %1 placeholder stays inside the translatable text, and arg is applied afterwards, so translators can move the picture name wherever their grammar needs it. The success path does not change. A test should feed Decode bytes that aren't an image, check that the returned image is null, and check that problems gets a single entry with the picture name filled in.